The descriptor parsing source does not match the project's formatting style. A stray blank line splits the include block. The designated initializers for ConfigurationDescriptor and InterfaceSetting are packed or wrapped in a way clang-format would not produce. The same drift shows up in a header nearby, in the Phase enum and an over-long declaration. The aim is to make these files pass a format check unchanged, so real edits are not buried in whitespace noise. Behaviour must not change.

In parse_configuration the code builds a ConfigurationDescriptor from the total length and bytes 4 and 5. It then walks the descriptors after the header, pushing an InterfaceSetting for each 0x04 descriptor and appending everything else to the right extra buffer. None of that logic needs touching. The trouble is only layout. A blank line sits between the format.h and protocol.h includes, which splits one sorted block in two. The config initializer puts several designators on one line. The InterfaceSetting initializer hangs off a brace instead of lining up under the first designator the way clang-format does for braced lists. I reformat these to what the formatter emits, aligning each designator after the opening brace, rather than hand-picking a style. Hand-picking would just drift again on the next run.

The same pass has to reach the other file that shows the drift. There the Phase enumerators go one per line, and the after_configuration declaration gets wrapped because it runs past the column limit. I keep designator order and values exactly as they are, since designated initializers must follow declaration order. This is whitespace only, so no new test is needed. The existing descriptor parsing tests should pass untouched, and a format check over the tree is the thing to pin down.